Reading a 1080p 60 fps video is slow today, because every frame is searched in full for its screens even though, from one frame to the next, the screens of a camera barely move. The reader should be able to look for each display again near where an earlier frame showed it. It should fall back to a full search whenever that fails. The records must stay exactly what reading each picture alone would give.

Today every picture goes through ReadDisplays, which finds screens afresh across the whole frame, then reads each screen and orders the results by position. For video this repeats the costly search on every frame even though the outlines from the previous frame are nearly right. I want a sibling entry point that takes the earlier corners and a reach in pixels. It refines each outline with RefineScreenEdges within that reach and reads it with ReadScreen. If anything is off, it returns nothing so the caller can do the full search. The rule is strictly all or nothing. If any display fails, the whole result is empty: a partial answer could silently drop a display that a full search would have found, and the records must match reading each picture alone.

A followed screen must pass the same tests as one found fresh. The outline must refine, be convex and have at least minScreenArea. Every corner must lie at least reach inside the picture. Every display must read with Status::Read. Then NamePositions orders the displays as before. An empty or non-CV_8UC3 picture, or an empty list of outlines, gives nothing at once. The header needs the declaration, and a tracker and the file reader probably use it. A test should pin down that a drifting video, including a blended frame and a sudden camera swing, gives records identical to reading each picture alone.